When the list of items changes by a single entry, for example because a file appears in or vanishes from the folder being viewed, the selection model cannot follow. Selection, anchor and focus either get wiped or point at the wrong items. They should stay on the same items. A removed focused or anchor item should hand its role to the neighbour that takes its place, so that Shift-extending and keyboard navigation keep working.

Today the selection model only knows how to `reset` to a new size, which `FolderModel::replace_entries` calls, so any change to the listing throws away what the user had selected. With the folder now being watched, items will be added and removed one at a time, and the selection has to track them. I'm giving the model two operations, one for an item gained at an index and one for an item lost there. Everything at or after the index shifts by one. The selected flags, the anchor and the focus all move together. Rebuilding the selection by matching names in the folder model would also work, but it belongs with the indices the model already owns.

The tests use the existing eight-item table. Inserting before shifts a Ctrl-built selection and its focus. Inserting after leaves it alone. Erasing before shifts it back. Erasing the focused item leaves the focus on the same index, which is now its next neighbour. Erasing the last item moves the focus back to the previous one. The anchor also has to follow an insertion, so a later Shift-click extends from the same item and not from a stale index.